When the key maps are built, each entry creates its key Integer and its value Integer inside the same `put` call. C++ does not fix the order in which a call's arguments are evaluated, so which object is allocated first depends on the compiler. The Java makes the key before the value. The heap layout, and anything that depends on it, should be the same on every build. The same problem affects the careless-thumb player's random draws, where a play must not change with the compiler. A test should pin down the key-first order.

Right now `buildKeyMaps` walks `kMapB` and `kMapA` and calls `put` with two `newObject<java_lang_Integer>` expressions as arguments. Their evaluation order is unspecified, so one compiler may allocate the value before the key. Allocation is observable here. A thread carves objects upward, so the allocation order decides where each Integer lands. I'll add a small lambda that creates the key in its own statement and then passes the value's creation straight to `put`. The statement boundary guarantees key before value, and both maps share the one helper. Hoisting the value into its own variable as well is not needed, since only the relative order matters. `CarelessThumb` has the same hazard in `hold(kTries[draw(4)], 6 + draw(20))`. Two draws from one stream in unspecified order change the play, so I'll draw the steps first into a local and then the try, each in its own statement.

For the test, I'll clear `keyMapA` and `keyMapB`, rebuild them, enumerate every key, and look up its value. Where a key and its value lie within 64 bytes of each other, the value must be at the higher address. A pair split across a new buffer won't be adjacent and proves nothing, so I skip pairs farther apart. I also require at least one adjacent pair, so the test cannot pass vacuously.